Some test lines run past the project's column limit, and the sources don't match what the formatter would produce, so the format check fails. The tests should be brought into formatter-conformant layout without changing any test's behaviour. That keeps the check clean and keeps later diffs free of layout noise.

In the vector storage test `AllTenElementTypesInstantiate`, one assertion sums the element sizes of the `long`, `unsigned long`, `int` and `unsigned int` vectors and compares the sum to 16u. It sits on a single line that is too long for the configured column limit. The same kind of overflow shows up across the test suite. There are long `EXPECT_EQ` calls, trailing comments that push past the limit, single-line if/else bodies, and one-line function bodies. So this is a whitespace-only pass that matches what the formatter emits. It is not a hand-picked style.

For this assertion the fix is to wrap the expected value 16u onto a continuation line aligned under the first argument. The sum expression stays exactly as it is, which avoids any risk of altering the check. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report no differences.